Placing transformations 4–7 on the visible surface draws random numbers from gGlobalRandomB. The window thread steps that same state while the render coordinator does the placement, so the two threads race on it. Placement should use random state of its own and leave the window thread's state untouched.

Right now DrawPlaneCoordinate in the placement code calls RandomStep on gGlobalRandomB. PlaceTransformationsOnSurface runs on the render coordinator, and the window thread keeps stepping gGlobalRandomB during that time. The two threads therefore share a mutable state with no ordering. Each one perturbs the other's sequence, and placement can't be reproduced. Putting a lock around every RandomStep call would be heavier than needed, because placement has no reason to share a sequence with the window. So I'll give placement its own global RandomState, gSurfacePlacementRandom, with a fixed non-zero seed, and make DrawPlaneCoordinate draw only from that.

The existing surface test seeds gGlobalRandomB with 77 to get deterministic points. It now needs to seed the new state instead. It should also snapshot gGlobalRandomB before PlaceTransformationsOnSurface and memcmp it afterwards, which pins down that placement no longer touches the window's state. That needs <cstring>. Other code that reads gGlobalRandomB, expecting placement to have advanced it, still needs a look.